The main window keeps the user's choices in widget bookkeeping instead of state of its own. The number of rays lives in the `tag` of the "Number of Rays" menu item and the number of slits in the `tag` of the "Number of Slits" item. The edition (lens or mirror) is held by two radio buttons that are never shown. The measure mode and auto-hide are stored in other controls' tags. This is hard to read and easy to break, and tests have to poke at widget tags to set up a scene. The choices should be plain, named window state, and the ray tracing should read from that state, with no change in behaviour.

Today the tracing pass reads the user's choices from widgets. `plotbtClick` reads `rays11.tag` for how many sources to trace and `Slits11.tag` for how many slits. It reads `mirrorrb.checked()` to pass the edition into `RayPass`. The same `rays11.tag` bounds the loop that recentres the middle handles and the loop in `drawIncidentExtensions`. `traceRay` asks `mirrorrb.checked()` again when it looks for a blocking surface before the aim point. `drawCentresOfCurvature` uses `lensrb.checked()` to decide whether the right-hand surface's centre is drawn. The radio buttons exist only to carry this one bit, and the tags are being used as spare integer slots.

I plan to give the window explicit members: an `edition` with a `mirror()` accessor, `sourceCount`, `slitCount`, a measure mode and an `autoHide` flag. This file then reads those members. I prefer this to keeping the widgets and wrapping them in getters. Getters would hide the storage but would leave the invisible `deviceTypes` group and the tag convention in place, and the tests would still have to set widget tags.

One case to watch is `drawCentresOfCurvature`. The lens check turns into `!mirror()`. That means the same thing only if the edition has exactly two values, Refraction and Reflection. With the radio pair it was only a convention that exactly one was checked, so the new form is at least as strict. Zero sources must still mean no traced rays and no extension lines. The loops run from 1 to `sourceCount`, so a count of 0 keeps that working. The point source still forces 3 in the pass.

Outside this file, the menu handlers (`N02Click`, `N24Click`, `Pointsource1Click`, `flashlightbtClick`) must write and read the new counts. The menu items' own values should be read through a helper rather than `sender.tag`. The measuring code needs the mode and the phase count (three for Length, four for Angle). `lensrbClick` loses its sender, the header drops the hidden radio buttons, and the tests that set `rays11.tag` or `Slits11.tag` switch to the new members. The tests should pin down four things. Choosing three rays must set `sourceCount` to 3. The double lenses must leave 0 sources and draw no rays. Slits that would miss the device must still run along its top edge. No coordinate may leave a sane range with three sources and five slits.